The set operations on strings (union, intersect, difference, exclude, and the single-argument dedup form) slow down badly as the strings grow. Each character taken from an input is checked against the other string and against the result built so far by scanning them from the start, so the cost grows with the square of the length. Large strings can stall the interpreter, and it cannot be interrupted while it works. The goal is to make these operations scale roughly linearly and stay interruptible. Results must stay exactly the same, including with /skip record sizes, /case, and a partial final record.

Today do_set_op walks its first argument in steps of the record size. For each record head it calls has_char twice. The first call, made only for the membership operations, asks whether the other argument holds that code point at one of its record heads. The second asks whether the result so far already holds it. has_char walks the whole buffer from head_index with a stride of std::max(skip, 1u) and upper-cases both sides when the test is not case-sensitive. So every record costs a pass over two strings. That is the quadratic behaviour, and there is no poll anywhere in the loop.

The sets being tested do not change in ways that need a rescan. The other argument never changes during a pass. The result only grows, and only by records appended at the end. So I can compute the answer to every has_char call once up front, or keep it up to date as records are added. First I pull the comparison rule into a small helper, member_key: upper-case unless case-sensitive. has_char and the new code then agree by construction rather than by copy. For the membership set I want one-step lookups over code points. A bitset that grows to the largest member is simple and has no hashing. Even the whole Unicode range costs a bounded amount of memory, which I judge acceptable for a temporary. An unordered_set would work too, but the bitset is cheaper per test and the keys are small integers anyway.

The subtle part is the result set. has_char on the result matches only characters at positions that are multiples of the step. Those positions are counted from the result's head, which I take to be zero for the freshly made string. When the input's length is not a multiple of the step, the last record is short, and every record appended after it lands off the old alignment. To match exactly, I keep a running result length and add a character's key only when that length is a multiple of the step. A record head is not automatically a result head. For the other argument, a helper builds the keys from head_index in steps of skip, the same positions has_char visits.

For difference (op 12), the second pass tests args[1] against args[0]. I build both sets before any pass. That is fine because args[0] itself is not touched until the result replaces it at the end. The helper strides by skip directly rather than by max(skip, 1). I still need to confirm that step can never be zero at that point, or the loop would not advance. It probably is checked where step is read from the /skip refinement, but that needs a look. I also add runtime::poll() per record so a long operation can be interrupted.

Nothing outside this file has to change. has_char keeps its signature and behaviour and now just uses the shared key helper. The union pass and the dedup path go through the same lambda, now taking a set pointer instead of a cell pointer.

Tests should pin the results, not just the speed. They need to cover union, intersect, difference and exclude with and without /case on mixed-case input, and with /skip where a match sits off a record boundary and must not count. An input whose length is not a multiple of the skip should check the partial-record alignment in the result. Code points far above ASCII should exercise the bitset's growth. A large input, say many thousands of characters, should finish quickly, to guard against the quadratic path returning.